The daemon's log records for the relay paths and the server-address watch need a test that proves each one names the function operators grep for. Relay tests cannot yet read a record's source, or start the daemon against a dead address and answer with the real server.

Right now the dead loopback address and the helper that builds a SystemServerInfo answer live in the anonymous namespace of the watch tests. The relay test I want needs both. It starts the daemon on a dead address and lets the local service name the real server, so that the watch writes "check net is change:". Copying them would let the two files drift, so I move them into the shared test header and its source file. The watch file then uses them from there.

I also need a way to read the daemon's output for a record's origin. A header ends in "[file:function:line行]" and the arguments start on the next line. So I search for that ending followed directly by the wanted text. From each hit I step back to the nearest '[' and drop the trailing ":line". Matching right after the header's newline keeps text that only appears inside other arguments from counting. The helper returns every match, not just the first, so a test can check that all records with a given text come from the expected "file:function". That is what the test should pin down for each record it lists.